The provider window's samples grid is set up by hand with the same selection, edit, row-height, cursor-following and mark-column settings that other member grids of samples need. I want this configuration in one shared place, so every sample grid behaves the same and later changes stay consistent.

Today TFrprovider::buildSamplesTab configures DBGrid2 inline. It sets the model, single-cell selection with SelectItems behaviour, no edit triggers, and a default vertical section size of 22. It then calls followCursor against d.AQproduct and attaches a MarkColumn. Any other window showing a marked sample list would have to copy those seven calls and could drift. The grid helpers already own followCursor and MarkColumn, so I'll add one function in the mx namespace there that takes the grid, the model and the Dataset and applies everything in the same order.

The header needs only a forward declaration of QAbstractItemModel. The source file needs QHeaderView for verticalHeader. The provider then makes one call and keeps its own clicked, doubleClicked and event-filter wiring, since those are window-specific. A test should check that the grid ends up with SingleSelection, SelectItems, NoEditTriggers and a 22-pixel row height, that it follows the dataset's current row, and that it shows the mark column.